Listing a shared folder currently reads every entry of the folder into memory before anything is sent. When a folder has tens of thousands of files, the session holds all of those entries at once, and memory use grows with the size of the folder. Large folders should instead be read while the listing is being sent, so that a listing's memory stays bounded whatever the folder holds. The output the client receives must not change, and the folder must be released as soon as its last entry has gone out.

Today a Listing is a block-allocated store of ListEntry values, and the application fills it completely through Add before anything is sent. AppendListing then formats the whole listing into one string. For a share folder, ListShareFolder calls ReadFolder with a callback that filters hidden, missing and escaping-link entries and adds the rest. So the full folder sits in memory twice over, first as entries and then as text, before the data channel sees a byte. The cause is that Listing is only a finished collection.

I plan to let the application hand the listing a source, a std::function that fills the next ListEntry and returns false at the end. Entries added through Add still come first, and the source follows. I'll use a plain callback rather than an iterator interface because the folder reader and its share root have to stay open for as long as the listing lives, and a captured shared_ptr holds them with no new types. The text also needs producing incrementally, so I'll add a ListingText that owns the Listing. It emits the added entries on the first Next call, then formats lines from the source until about chunkBytes have been appended, and reports when it is done. Once the source runs dry, it should be reset right away so the open folder is closed without waiting for the transfer object to go away. Its comment says it runs one thread at a time.

On the application side, ListShareFolder needs to open the folder through the share root and do its filtering inside the source. The sending code has to ask ListingText for chunks. Tests should cover a listing with added entries only, with a source only, and with both in that order. They should also cover chunk sizes near a line boundary, an empty source, names-only and DOS styles matching AppendListing, and that the source is released once Next returns true.